The main panel shows only the latest temperature reading, so nobody can see how the instrument's temperature has moved over a session. When the program runs against the virtual instrument, there is also no way to look at that simulated device from inside the program. A View menu is wanted with two entries. "Temperature History" opens a window of past readings. "Virtual Instrument" opens a window onto the simulated device, and it should be dimmed whenever the program is not running against one. Failed sensor reads must not show up in the history, and a reset should clear it.

Today refreshTemperature takes a reading, stores it in lastTemp, clears tempStale, shows it with showTemperature, and returns. Nothing keeps earlier values. measureTemp reports an unreadable sensor with the sentinel 3.14159. The LM71 works in steps of 1/32 degree, so that value can never be a real reading, and it must not end up in any record. I add a small recordTemperature helper that drops the sentinel and any non-finite value. Everything else goes to tempHistoryAdd with ui::clockSeconds() as the timestamp. It is called only on the success path, after the reading has been displayed. shellReset already clears lastTemp and sets tempStale, and it now also calls tempHistoryReset so a reset starts a fresh history.

The windows are not panels of the resource. They belong to the host, which has a plot widget and, in a virtual start, a view onto the simulated device. I am not building them as new panels. The program asks for them by name through ui::openWindow, using kHistoryWindow and kVirtualWindow, and the host either opens the window or brings it to the front. The menu table names the callbacks open_temperature_history and open_virtual_instrument, so shellBindCallbacks must bind both by name, just as it binds the File items. The virtual window exists only when the host registered it. Right after the main panel loads, shellLoadPanels dims MENUBAR_MENU_VIEW_VIRTUAL whenever ui::hasWindow reports that window missing. That way the user never picks an item that would only return UI_ERR_NO_WINDOW.

Tests should drive the menu offscreen the way a user would, ticking CB_Timer by hand. They should check four things. A good reading appears in the history and a failed one does not. A reset empties the history. The Virtual Instrument item is enabled when the host has that window and dimmed when it does not. Choosing an item opens its window, or brings it to the front if it is already open. The tests also need to reset the history between cases, since it is global state.